Takes imported from DUZ files come out with the wrong timing. Time warps stored with a take are not applied to the animation curves, and the take's time offset is ignored, so keys land at the wrong times. Converted media with non-TIFF names also keeps its original file name. Takes should import with their warps baked in and their offset applied, and converted media should be saved as TIFF files.

Today the importer reads a take through ReadTake and ReadTakeContent, then runs RemapCameraSwitcherIndices. That leaves out several post-steps on take animation. I plan to add them as members of this importer class. ReadTimeWarps reads the "TimeWarps" field of the current block. It collects each "TW" curve node into a KSortedPtrMap keyed by id, where the first node for an id keeps it. Every node read also goes into a vector that the caller frees, so duplicates do not leak. ApplyTimeWarps walks the curve-node tree carrying the inherited warp. It flattens layered nodes through their warps and reruns the rotation clean-up only on nodes that changed, which avoids touching curves that were fine. BakeTimeWarp resamples a curve through a warp only when both have more than one key, since a single key has nothing to resample. It then clears the node's warp reference so the warp cannot be applied twice. ApplyTakeTimeOffset shifts the animation and moves the description's local span with it. UseTiffFileName covers converted media: any extension other than TIF or TIFF gets its old file removed and is renamed to ".tif".

The header also needs forward declarations for KFCurveNode and KSortedPtrMap. The body and the call sites in the take-reading path still need writing, and I should check where converted media is written. Tests should pin down several behaviours. Duplicate warp ids must keep the first node. Single-key curves or warps must stay untouched. A shifted take must move both its keys and its local span. ".tiff" names must be kept, and ".png" must become ".tif".